The codec's error paths sit inline on hot reading paths, and each call site builds its exception message itself. I want every codec error raised from one cold, out-of-line place that owns both the exception type and the message. Passing reads should carry only a call on their fast path. The header comments should name those errors instead of repeating message text that can drift out of date.

Today the errors namespace in errors.h only hands out message texts: a string builder for readOutOfBounds and jsonParserError, plus constants such as kRootNotObject. Callers wrap these in CoreException or StreamException themselves. The JSON parser does this through a local fail helper, and the compact binary reader through unknownType and outOfBounds. So the exception type is chosen at each site, and the comments restate texts like "JSON parser error: <what> at offset <n>". I am turning each errors:: entry into an inline [[noreturn, gnu::cold, gnu::noinline]] thrower. It stays in the header rather than errors.cpp so that the tool, which links the codec beside the library, does not pick up a second definition.

The parseObjectLine comment in json_parser.h then names rootNotObject, numberTooBig, nestedTooDeeply, and jsonParserError carrying rapidjson's own text, in place of the message literal. The other headers need matching comment edits. Tests should pin the exact message strings and the exception types, since these are now fixed in a single place.